Opening help on a specific topic shows the help window, but it does not reliably land on that topic's section when the window is first shown, so users end up at the wrong place. The window should scroll to the requested topic once it has finished laying out.

ShowTopic loads the help file into browser_, then calls show, raise and activateWindow, and works out an anchor for the topic with AnchorName. When the window is freshly shown, its first layout reflows the text after any scroll to the anchor has already happened. That shifts the content, so the view no longer sits on the topic. Scrolling again synchronously right after activateWindow probably would not help, because the layout has not settled yet at that point.

I defer a scrollToAnchor with a zero-delay QTimer::singleShot, using browser_ as the context object. I do it only when topic is greater than 0 and the file is a real file, since that is when a meaningful anchor exists. The lambda holds a QPointer and checks it, so it does nothing if the browser is destroyed before the timer fires. I need to include QTimer. A test should check that a topic shown in a new window ends up with its anchor in view.